The file-stream check only validates a path and then leaves opening it to a separate step, so the path is examined twice and can change in between. Checking and opening should be a single operation that returns a ready-to-use output target or a clear refusal reason. Tests must not write into the working directory.

Right now fileStreamCheck takes a path plus a reason buffer and returns a result code. It only judges whether the path names an acceptable stream, with cases like the Windows device names NUL and CON. Opening happens elsewhere, so whatever was checked is not necessarily what gets opened. I'll fold the check into fileStreamOpen, which fills an OutputTarget on success and writes the refusal reason into the same buffer. The test then exercises the real open path instead of a predicate that could drift from it. Callers of fileStreamCheck in driver/file_replace and elsewhere will probably need moving over, and that still needs a look.

Because the open now really creates a file, the plain "trace.jsonl" case would drop a file in the current directory. I'll put it under test_system::processDirectory() instead. Every case, refused ones included, has to call outputTargetRelease so handles don't leak. The target must therefore be safe to release after a failed open, and the test should pin that down along with the result code and the exact reason text.